Pressing Tab on many screens, and in the main window, jumps around: the focus moves in the order the controls were created, not the order they appear on the screen. Room tiles added to the board land at the end of the chain whatever their position. A keyboard-only or screen-reader user loses their place. Every screen, and the main window once its board is built, should move the focus left to right and top to bottom through its controls. The accessibility test that checks every screen should also catch any screen whose Tab order breaks from the order the screen is read in.

Today the accessibility test opens every screen from the test site's list, plus the main window with its room board built. It collects the controls that have no accessible name or do not report their state. It says nothing about keyboard travel. Qt's default focus chain follows the order in which the widgets were constructed, so a control built late, or a room tile created by BuildRoomBoard, sits wherever construction left it. The screens are being given a reading-order pass: Tela::showEvent calls it after FormShow, and TFormPrincipal calls it on show and again after BuildRoomBoard. What the test still lacks is a check that this actually holds on every screen and that nothing regresses later.

The test should not build a second, separate idea of reading order. I will ask the same helper the screens use, ui::readingOrder, for the expected sequence. Then I walk Qt's real chain with nextInFocusChain, starting from the first control's final focus proxy and stopping when it comes back round to that start or runs out. Comparing two sequences built the same way would prove nothing. Comparing the helper's list against the live chain shows that the reordering really reached Qt's focus chain, and that nothing reordered it afterwards.

Some controls take the focus through an inner part. A spin box hands it to its line edit. So I map each control's deepest focus proxy back to the control and record the control, not the inner widget. Consecutive repeats are folded, so one control is counted once even if it shows up twice in a row. Widgets in the chain that are not in the reading order are skipped, so hidden or non-focusable parts do not break the comparison. A window with fewer than two controls has no order to check and yields nothing.

For each control in the reading order, the check is whether its predecessor among the reached controls is the one reading order puts before it. The first control expects nothing before it, labelled "início". A control that is never reached gets its own message. Each offending line names the window's class and the control by object name and class. That way the failure says exactly where to look. This is more useful than a single pass/fail over the whole sequence.

The existing test grows to cover this and is renamed to say so. It gathers the order offenders alongside the naming ones, from each screen and from the main window after BuildRoomBoard. It has a separate expectation, so the two kinds of failure report apart. The main window case matters most, since the new tiles must take their place by position rather than trail at the end.